When an output folder cannot be made, every failure is reported the same way, as a missing folder. The same happens when a folder holding assets cannot be listed: the system's reason is lost. Users should see the real cause, such as a file standing where the folder must be, permission denied, or a full disk, so they can fix it.

Today `OutputFolder` carries only a `bool exists`. `ExportAsset` turns any false into `Fail(report, Error::kNoFolder)`, so a denied folder, a file in the way, or no space all read as one message. Since `CreateFolders` now returns an `Error`, I am replacing the flag with `Error error` defaulting to `kNone`, with a comment saying why the folder is not there. `MakeOutputFolder` stores that error, `FolderCache::Ensure` caches only on `kNone`, and the export fails with `folder.error` itself. I am choosing to carry the error rather than keep the bool next to a second field. Two fields could disagree, and keeping the bool would force a second call just to learn the cause.

The same loss happens for refused jobs. `ExportJob::refused` holds the category but not the system number, so the text cannot name the real fault. I add `int refusedSystem = 0`, filled from `Asset::system` in the plan, and pass it into `Fail`. Tests should pin down a file sitting where the output folder goes, a denied parent folder, and an unlistable input folder, each reported with its own cause.